A word like "+-1" is read as the number -1: a Real value "+-1" is taken as -1, and a Pair selector "+-3" as -3. A sign followed by another sign is not a valid number, so the reader should reject these with its usual "is not a finite number" or "is not an integer" error.

Both ParseReal and ParseInteger drop one leading '+', because the number parsers underneath do not take it. They then reject the word only if it is empty or starts with a second '+'. A '-' after the '+' gets through. For integers, std::from_chars then reads "-3" as a valid negative number. For reals, '-' is an allowed character, so "-1" probably parses the same way. The result is that "+-1" silently becomes -1.

The two copies of this check already match, so I'll move it into one helper, WithoutPlus. It drops a single leading '+' and returns false if nothing follows it or if another sign ('+' or '-') does. A word with no leading '+' only has to be non-empty, so plain "-1" and "5" behave as before. Both callers just return their not-a-number result when the helper says no. The tests should cover both paths: "Real +-1" reporting that the value is not a finite number, and "Pair 5 14 +-3" reporting that the selector is not an integer, each on line 2.